Printing the phone list to a file name is risky today. If the named file already exists, the listing should not replace it without asking first. Enter, N or Esc should keep the old file, and only Y should replace it. A new file should be written with no question. A name that is a device, such as /dev/null or a spooler's FIFO, should be treated like a printer and written to with no prompt. A FIFO that nobody is reading must report "Drive not ready" straight away and must not hang the program. Other kinds of target should be refused.

The print-to-file path in the dial screen is what the DialScreenTest cases drive: they press P, type a name and wait for "Printing Complete". I expect it simply opens the name for writing and sends the listing. Opened that way, an existing file is probably emptied before the user learns it was there. A FIFO with no reader is worse, because a blocking open on it does not return at all, and the whole screen freezes inside the open. Nothing separates a regular file from a character device or a pipe, so there is also no way to know when asking about overwriting makes sense.

Checking with std::filesystem first and then opening with a stream does not fix this. The check and the open are two separate steps, the stream open still truncates, and it still blocks on a FIFO. The better answer is a small PrintTarget in the platform printer code. It opens without O_CREAT and with O_NONBLOCK, so nothing is truncated and a FIFO with no reader fails at once. An ENOENT result falls through to O_CREAT|O_EXCL and marks the target as a NewFile. Otherwise fstat decides the kind: a regular file is an ExistingFile, a character device or FIFO is a Device, and anything else is closed and given access denied. Truncation happens only through replace(), and only after the user says yes. write() loops over partial writes. On EAGAIN it polls for room for up to kStalledDeviceMs and then gives up with a device write fault. It maps ENOSPC, EDQUOT and EFBIG to disk full.

The dial screen then has to change to match. After the name is entered it opens a PrintTarget. For an ExistingFile it asks "Overwrite <name>?" with No as the default. Esc and N leave both the file and the screen as they were. Y calls replace() and prints. A device is printed to with no question. A failed open shows the DOS error text and never puts up the "Printing Phone List." window. Every path must leave the window stack at depth zero.

The tests should pin down each of these cases. For every answer (Enter, N, Esc, Y) they should rewrite the old file first, then check that the question appeared, what the file holds afterwards, whether "Printing Complete" appeared, and that the window depth is 0. A fresh name must produce no question and the full listing. /dev/null must complete with no question. A FIFO made with mkfifo and with no reader must show dos_error_text(152) and no printing window. The same FIFO, held open by a non-blocking reader as a spooler would hold it, must receive exactly the header, the listing lines and the closing form feed. The test reads that back after the print, and the listing is small enough to fit in the pipe's buffer, so the write does not stall.

Adding fcntl.h and unistd.h to the test file is enough for open, read and close on the reader. mkfifo comes from the sys/stat.h include the file already has.